The invoice-line work file holds text in a single-byte code page. Characters an invoice line may contain, such as "m²", "½" or "Ø", do not survive a round trip through it. Writing the file in UTF-8 would fix this, but the code-page layer refuses "UTF-8" outright because it only handles single-byte tables. I want the code-page class to accept UTF-8 (spelled "UTF-8" or "UTF8", in either case) so that every character is kept. Truncating to a field's byte width must never leave half a character, and a field's width should still count characters.

Today `CodePage` builds a 256-entry table for the name it is given. It decodes byte by byte and encodes through a `fromUnicode` map, and `buildTable` throws `ConvertError` for anything that is not single-byte, "UTF-8" included. Callers such as the DBF writer encode text and then cut it with `left(f.width)`. With single-byte tables that cut is harmless. With a variable-length encoding it could split a character and leave an invalid tail.

My plan is to special-case UTF-8 inside the class rather than force it into the table model. The constructor recognises "UTF-8" or "UTF8" and caches a `Table` whose `utf8` flag is set and whose name is "UTF-8". The test passes "utf8" and expects that name, so I should check that the normalised `n` is upper-cased. `decode`, `encode`, `canEncode` and `representable` then short-circuit to `QString::fromUtf8`, `toUtf8`, `true` and the text itself. A separate codec object would touch every caller that holds a `CodePage`, whereas a flag keeps the interface the same. I also add `multiByte()` so callers can tell the two kinds apart. I add a bounded `encode(text, maxBytes, lossless)` that cuts at `maxBytes` and, for UTF-8, steps back over continuation bytes (top bits 10) to the start of the cut character. `b.at(n)` is only read when `b.size() > maxBytes`, so it stays in range. A negative `maxBytes` clamps to 0.

Other places have to change with it. `DbfTable::encodeField` should use the bounded encode. `bindFields` should keep the declared character width when the code page is multi-byte and that width fits within the file width. The work-file module moves to UTF-8, with four bytes per character. `languageDriver("UTF-8")` should probably return 0. The tests should pin down a few things: "CP932" still throws, a UTF-8 round trip keeps "Ø6 cső ½ col, m²", `representable` returns "½" unchanged, and encoding "aő½" to 4 bytes gives exactly the bytes of "aő".